Every failure the engine raises is a CipherError that carries only a message string. Callers that want to react differently to a file that isn't AES Crypt, an unsupported version, damaged data, a wrong password or bad arguments have to compare message text. That is fragile. They need a stable category to check.

This file parses the preamble. readPreamble throws with messages::notAesCrypt when the three magic bytes are short or don't match, or when inputLength is below minimumFileSize. It throws with messages::wrongVersion when the version byte isn't formatVersion. requireAll throws with messages::corrupted whenever a read comes back short. All three go through the single-message constructor, so a caller can't tell them apart without matching on text. Once CipherError gains a kind, every throw site needs one, and I'm doing them all together: this file, the password check, the buffer-size checks, the HMAC checks and the library-failure helper.

Here I map a bad magic number or a too-short input to notAesCrypt, a version mismatch to unsupportedVersion, and a truncated read to damaged. Truncation is damaged data, not an unrecognised file. I keep each message string as it is, so existing message-based tests and callers still behave the same. A test should feed a wrong magic, a wrong version byte and a truncated header, and check kind() for each. Messages should be checked too.